When the fleet backup saves many base stations, file names are claimed on a first-come basis as the parallel work finishes, and the check for a taken name is case-sensitive. Two stations whose names differ only in case, such as "Lobby" and "LOBBY", can overwrite each other on a case-insensitive file system. The "-2" and "-3" suffixes can also land on different stations from one run to the next. Stations that never answer discovery but whose configuration can be read need a file name too. Every name should be unique regardless of case and should stay the same on each run.

Today BackupFileName turns the station's Windows-1252 name into a safe file-name part and appends the WAN MAC without colons. The fleet code then passes each result through ClaimedNames. That class holds a mutex-guarded std::set<QString> and adds "-2", "-3" and so on until the name inserts. The claim happens inside the parallel run, so which station gets the bare name depends on finish order. The set compares exactly, so "Lobby-…cfg" and "LOBBY-…cfg" are both accepted and then collide on case-insensitive file systems.

I want names decided once, before any file is written, by a pure function over the whole station list. BackupFileNames sorts indices by target address, then port, then original index as a tiebreak. It walks them in that order and claims each name in a set that stores lower-cased keys. The suffix is still added before ".cfg". The station in the lowest position in that order keeps the bare name, and the rest follow the address order, so a second run gives each station the same file. Stations not identified get an empty name and claim nothing. Working this way, without locking, removes the need for the mutex and the set in the fleet file.

Some stations don't answer discovery but still give up their configuration. For those I need BackupFileNameByAddress, which joins the configuration's name and the dotted-quad address, selected by namedByAddress. That means pulling the sanitising loop out into a SafeName helper that both builders share. It also means the fleet code must set identified and namedByAddress before it asks for names, and probably warn about stations named by address. I'll also build names by concatenation instead of chained arg() calls, so a name's text is never read as a format.

The test should mix names that differ only in case ("Lobby", "LOBBY", "lobby") at addresses out of order. It should add one station that isn't identified, one with the same name but another MAC, and one with a different name. It should then check the exact file for each station, both in the given order and reversed, so that only the address decides which station gets which suffix.